The sample preview keeps working even when nothing is playing. Once it is created, its audio device stays open the whole time, so the audio thread keeps writing silence. Its 40 ms repaint timer also runs all the time, redrawing a play position that does not move. The app costs CPU and wakeups while idle. The preview should do nothing when no sample plays. The audio output should be in use only while a sample plays, and the play position should be redrawn only then. Previews without an audio output should still show a 0.00s playing time, as they do today.

The constructor calls setAudioChannels (0, 2) and then startTimer (40). The timer's callback only repaints. Neither the device nor the timer is ever stopped. isDeviceRunning() checks whether the device manager has a current device. loadSample uses it to pick the playing time in the caption, and the transport-change handler uses it to decide whether to rewind. Both costs exist only because things are started once and left running for good.

I still need setAudioChannels once, to learn whether an output exists at all. I'll record that in a hasAudioOutput flag and then call closeAudioDevice() right away. The caption uses the flag, so it stays correct while the device is closed. Reopening on click with restartLastAudioDevice() is lighter than calling setAudioChannels again, and I only do it when hasAudioOutput is true. It has to happen before transport.start(). When the transport reports it has stopped, I rewind only if the device is still open, and then close it. The old helper now means "is the device open", so I rename it isAudioDeviceOpen and make it public so tests can ask.

For the timer, every place that assigns playState now goes through one setPlayState. Entering stopped stops the timer and repaints once, so the position is drawn back at the start. Any other state starts the timer if it is not already running, so a restart does not reset it. I'll move the 40 into a named constant in the header. I'll add isFollowingThePlayPosition() for tests and update the class comment to say that nothing runs while idle.

Edge case: without a device the transport says it is playing and never ends. The timer still has to run in that case, and loading another sample has to stop it. Tests should check that the timer is off before play, on while playing, and off after another sample is loaded. A second test should use ALSA's null device in a child process with its own HOME. It should check that the device is closed after load, open during the click, and closed again when playback ends, and it should skip if no null device exists.